The kill test for registry saves and field additions never looks at how its child process ended. A baseline run that crashes, or a run meant to be killed after placement k that instead runs to completion because the change makes fewer placements than expected, still passes. The later whole-or-absent checks then compare against a wrong reference or test nothing. The test should fail clearly in both cases and name the change, plus the missing placement number for the second case. That way a quiet failure in the harness cannot pass for proof of crash safety.

Right now `run` forks a child to apply the change. It kills the child after the `kill_after`th placement, or after `delay` when `kill_after` is 0, or lets it finish when `delay` is none. It then waits with `waitpid` into a local `status` and throws that status away. So the caller can't tell a clean exit from a signal. In the let-finish pass, the `after` snapshot is taken no matter how the child ended. If the child crashed or exited early, `after` is not what the whole change writes, and every later whole-or-absent comparison trusts a bad reference. In the kill-after-k loop, if placement k never happens, the child finishes normally and the check passes trivially instead of reporting that the expected placement count is wrong.

The fix is to get the wait status back to the caller. `run` is a void function, and `ASSERT_*` inside it only returns from `run` itself, so I can't just return the status through the usual return path without giving up the internal asserts on `fork` and `waitpid`. An out-parameter `int& status` keeps those asserts working and lets each call site decide what it expects. After the let-finish run I assert `WIFEXITED`. Probably a nonzero exit code would be worth checking too, but I'm keeping this to the exit-versus-signal distinction. After each kill-after-k run I assert `WIFSIGNALED`, with a message naming the change and "no placement k". I can't pin down the random-delay runs: the kill may land after the child has already exited, so either outcome is legitimate there, and I leave them unchecked.

One `status` variable declared per change and reused across its runs is fine, because `waitpid` overwrites it every time. Any other callers of `run` need the new first argument; that still needs a look across the file. What the test should now pin down is that a broken baseline or a wrong `placements` count fails loudly instead of passing.